The gateway connection code carries its own helpers for reading a fetched file whole into memory and for writing a byte buffer to a file. They duplicate what the foundation's stream already does: opening, sizing, reading, closing and recording errors. Two copies of this logic can drift apart in error handling and limits. I want these file reads and writes to go through the shared stream. Identifying modules, upload, download checks and image import should behave as before: the same bytes handed to the parsers, failures still reported. This leaves one file-access path to maintain.

Today the file defines a FileBytes holder and a ReadWholeFile that opens the path with FND_OsFileOpen, asks for the size, refuses anything over kMaxFetchedFile (one MiB), allocates size plus one bytes, reads, closes, and records PLT_LOC_ERR_FAILED_TO_OPEN_FILE or PLT_LOC_ERR_FAILED_TO_READ_FILE on failure. WriteWholeFile opens with write, create and truncate, writes, checks that the full count went out and that close succeeded, and records PLT_LOC_ERR_FAILED_TO_WRITE_FILE otherwise. Callers in CNX_IdentifyModules, UploadSteps, DownloadSteps and CNX_ImportImageFile pass data.get() and size into ParseTypeText, ParseSpecText and ImportConfigImage.

There is no bug here. The need is that this is a private, second implementation of loading a file into memory. The foundation's FND_Stream reads the whole file at OpenFile time and exposes Data() and Size(), so the holder struct and the open, size, read and close sequence are redundant. I plan to keep ReadWholeFile as a one-line wrapper around OpenFile with kFND_StreamRead, so the call sites keep their shape and only switch from FileBytes to FND_Stream and from data.get() and size to Data() and Size(). WriteWholeFile becomes OpenFile with kFND_StreamWrite, then Write, then Close, chained so that any failure returns false. I could instead call the stream directly at every site. The wrapper keeps the intent readable, though, and leaves one place to adjust.

Before I commit, I need to check the stream's behaviour on several points. Does it record errors on open, read and write failure with the same messages, or at least comparable ones? The old helpers always recorded one. Does kFND_StreamWrite create a missing file and truncate an existing one, as the old flags did explicitly? Does Close report flush failures? The old code folded the close result into success, and the new chain does too, but only if Close returns something meaningful.

I also need to look at the size cap. The one MiB refusal goes away with the old reader, so a stray large file would now be read in full unless the stream has its own limit. The files involved are small gateway outputs and user-chosen config images, so that is probably acceptable, but it is a change in behaviour. The old buffer also had a spare trailing byte. The parsers receive an explicit length, so they should not rely on a terminator, but that assumption is worth a glance. An empty file was special-cased before to skip the read. With the stream, Size() should be zero, and Data() may be null. ParseTypeText, ParseSpecText and ImportConfigImage then need to treat a null pointer with zero length as "nothing to parse" rather than crash, and I should check that they do.

Once this file uses FND_Stream instead of the FND_OsFile functions, the foundation stream header has to be included. The os header may still be needed for other calls, such as the temporary-folder cleanup. The unique_ptr and nothrow uses go away with FileBytes, so any includes that existed only for them can be dropped if nothing else uses them.

A test should pin down the round trip: write a buffer, read it back, and get the same bytes and size. It should confirm that an existing longer file is truncated on write. It should check that an empty file reads as size zero and that the parsers reject it cleanly. It should also check that a missing path makes ReadWholeFile return false with an error recorded, so that CNX_ImportImageFile and the upload and download steps still stop at that point.